When one of the dialogs opens, the keyboard focus can land on the close glyph or a close picture. Pressing Space right after opening then presses that control and closes the dialog, throwing away unsaved edits. This affects the settings dialog, the program settings dialog, the menu/help window and the about window. The focus should start on the first control that actually edits something: the list in the settings dialog and the "run" checkbox in the program settings dialog. Windows with nothing to edit should start with no control focused. Esc must still close every one of these dialogs.

Right now none of these dialogs decides where the focus starts. Qt gives it to whichever focusable child comes first in the tab chain, and in these skinned windows that is often the close glyph or close picture made by `addCloseGlyph`/`addClosePicture`. Those are buttons, so Space on them clicks, and the click unloads the window. In frmSetting and frmPrgSet that means an unsaved dialog closes from one keystroke.

For the two editing dialogs the fix is to put the focus on the first real control in the constructor: `List1->setFocus()` in frmSetting and `chkRun->setFocus()` in frmPrgSet. Qt keeps that as the window's focus child, so it applies when the window becomes active. I could reorder the tab chain or take focus away from the close glyph, but then keyboard users could no longer reach it. Setting the start point leaves tabbing unchanged.

frmMenu and frmAbout have nothing to type into or choose, only pictures that close the window. Picking one of them would bring back the same accident. I'll add a protected `keepFocusOffControls()` to SkinnedDialog that sets `Qt::NoFocus` on every child, and call it last in each constructor so the close picture is already created. The focus then stays on the window itself. Esc still has to reach the dialog's own handling there, and the earlier test for Esc on these windows should keep passing. The mouse, and probably a screen reader, can still press the pictures.

The test should build each dialog and call `load()`, then show it and wait until it is active. It then checks the object name of `QApplication::focusWidget()`, treating the dialog itself as "no control". Next it sends Space to the focus, or to the window when nothing is focused, and asserts that `unloaded` did not fire. Finally it sends Esc and asserts `unloaded` fired exactly once. frmSetting and frmPrgSet need a fake platform and a temporary database store to construct.